The sound module gets its storage workers from a singleton in a shared file-services library. That makes the program's workers hard to control: they can't be created per test, and their lifetime can't be tied to the program. The module should instead use only the workers the program hands it when it is loaded.

Right now LoadSoundModule takes only a path. It looks up the factory, calls it with no arguments and keeps whatever sound comes back. With nothing passed in, the module probably reaches the program's storage workers through a shared singleton. That is why the test had to run first and check the global thread count. I want the program to own its services and give the module what it needs. So LoadSoundModule gains a SoundModuleContext parameter, and the context is passed straight into the factory call. The factory's signature in the module's export changes the same way. The SoundModuleFactory type probably needs the same check. The error handling stays as it is: a null sound still reports that the module could not make its sound, and the module stays loaded even then.

Callers have to change too. In main, the loader captures a context built from a long-lived ProgramServices. That object is never destroyed, because a stalled worker may outlive exit. The test helper gives each proxy services of its own. Tests should pin down that a play started through the module adds a thread to exactly the workers that were handed in.